The station's pages still reach two shared services through process-wide access: the watch that says when a project locked by another program can be read again, and the routing of device replies to the device sessions of the pages. Each program and each test should instead make these once, keep them alive as long as it needs, and hand them to the pages, the message model and the card grids. Then the owner controls their lifetime, and a test can drive its own instance, such as a short probe interval, without touching a hidden global.

Today `registerStationPages` takes only the message model. Most pages register through `PageFactory::creatorOf<Page>()`, which builds a page from its id, its name and a null parent. Home and Rooms use their own lambdas so they can hand the model to their room cards. Home also starts `DevicePagePrimer::primeAfterFirstPaint(page)`. Nothing reaches the page constructors except id and name, so whatever a page needs beyond those it must fetch itself. The small-screen test shows this: it tunes `ProjectReadWatch::station()` directly.

I want every program to own one `ProjectReadWatch` and one `FrameDispatcher` and pass them down. The model takes the watch. The pages that read the project under a possible lock get it too: Home through `HomeManagerItem`, Rooms through `RoomCardGrid`, and Message directly. The pages whose device sessions hear their devices take the dispatcher: the four device-operation pages and the two room-operate pages. So `registerStationPages` gains two reference parameters, and each creator has to forward the right one.

For the six pages that need only the dispatcher, I could write six near-identical lambdas, or widen `creatorOf` to take extra constructor arguments. Widening the shared factory helper means changing code that other registrations rely on, just for one argument. A small local template, `withFrames<Page>(frames)`, returns a creator that builds the page with the dispatcher and a null parent. It keeps one line per page, which the comment at the top of the function asks for, and I keep it in an anonymous namespace in this file. Home, Rooms and Message stay hand-written lambdas because they need the watch, and Home and Rooms also wire the model. I pull Home and Rooms out into named lambdas before registering them, so the registration lines stay short.

The creators capture the watch and the dispatcher by reference, so both must outlive every page the factory can build. In three mains they are function statics next to the existing static model, which covers that. In the fourth main they are plain locals in `main`, made before `registerStationPages`, and should last as long as the window. I still need to check that the window and every page are torn down before those locals at the end of `main`. The primer has its own edge: `primeAfterFirstPaint` runs only once because of its `started` flag. It now stores the dispatcher it was given and uses it for its offscreen Lighting page and its sample `RoomSessions`, so that instance has to last as long as the primer. It does, because it is the same dispatcher.

Beyond this file, the page constructors need the new parameter: `PageHome`, `PageRooms`, `PageMessage`, the device and room-operate pages. So do `HomeManagerItem`, `RoomCardGrid`, `RoomSessions`, the primer and `GuestMessageModel`. Every main that calls `registerStationPages` has to create both objects and pass them in. The test support needs an accessor for a shared dispatcher next to the model and its watch. Any test that builds a page by hand, like the `PageMessage` in the small-screen test, must pass the same watch the model uses. Otherwise the page would wait on a watch that never hears the project come free.

For tests, the existing check that every id in the page table has a registration still has to pass with the new signature. The locked-project test should show that a page built while another program holds the database fills its filter boxes once the test's own watch reports the project readable. It should set the probe interval on that watch through `testmessages::readWatch()`, not through a global. A device page built through the factory should receive its frames through the dispatcher handed to `registerStationPages`.